The load test switches the process working directory into its temporary folder at start-up and switches back at the end, although the config store it uses already gets an absolute path inside that folder. The test should leave the working directory alone. That keeps it simpler and stops it from changing process-wide state it does not need.

Right now `initTestCase` saves `QDir::currentPath()` into `m_previous`, creates `run` under `m_dir`, and calls `QDir::setCurrent(m_dir.path())`. `cleanupTestCase` restores the saved path, and that is all it does. `m_store` is built from `m_dir.filePath("run/config.json")`, and `HttpService` gets `&m_store`. So the service probably reaches the config through the store and not through a relative path. I still need to check that `HttpService` reads nothing relative to the working directory. The HTTP service test has the same pattern, so I am dropping it there as well. The tests that do need a run folder with the core linked in are moving to a shared runtime-folder helper.

The fix is to delete `m_previous`, the `setCurrent` call and the whole of `cleanupTestCase`. I keep the `mkdir("run")` check so that the store still has somewhere to write. There is no point routing this test through the shared helper, because it needs neither the core nor a changed working directory. The test should still show that every request gets an answer while stalled clients are closed, with the working directory never touched.